The main trainer window class has grown into one very large object. Lot-size handling, opening and closing orders, retraining, pending orders, partial closes, trailing stops and break-even all live directly on it, next to charts, files and replay. That makes the trading-desk logic hard to read, test or change without touching everything else. I want the desk's order handling to become its own separately owned part of the window, with exactly the same behaviour as today: same checks, same messages, same state notifications and redraws. Scripted runs must keep driving it as before.

Right now CTarvelloWindow implements every desk action itself. GetLotSize reads m_comboLots, using the selected entry when there is one and the typed text otherwise. OnLotsEntered reports LotRangeMessage on a bad size and selects a matching entry. OpenOrder, OnCloseOrder, PlacePending and ClosePart refuse to act when m_comboCurrency is empty or the chart has no last bar. OnRetrain saves the last run, retrains, stops play and clears m_mouse.nCurLine. The pending, trail and break-even paths all go through ShowTrade, which reports a failed outcome or notifies m_port and calls RedrawChart. None of this needs most of the window, but because it sits there it reaches any member directly.

The same split is happening for charts, files and replay: CChartControl, CFileControl and a replay control, each holding m_run and m_port, with shared widgets and helpers behind an m_core reference. So I make CDeskControl of the same shape and move these functions onto it unchanged in logic. Things that several controls share stay in the core. That covers the lot and currency combos, the mouse state, RedrawChart and StopPlay. The currency combo, for one, is read by the chart, file and desk code. Things owned by a sibling go through the window. For the desk, that means SaveLastRun reached as m_window.Files().SaveLastRun().

I considered passing each control only the individual widgets it needs. The desk needs several, though, and so do its siblings. One core reference keeps constructors small and matches the other controls, so the pattern stays the same everywhere. Copying the combos into each control is out, because the selection must have one source. Chart activation and loaded runs change it, and the desk reads it.

Ordering matters in a few places and must survive the move. In OnRetrain, SaveLastRun has to run before m_run.Retrain(), or the wiped run is lost. In OpenOrder, withLevels is captured before m_run.Open, because the open consumes the one-shot levels. The kDesk notification depends on that earlier value. ClosePart still uses the selected list row and still returns false when there is none. CancelPending still feeds an empty outcome to ShowTrade when the cancel succeeds. Some lines get longer with the m_core prefix and need rewrapping, for example the withLevels expression and the ClosePart guard. That is layout only.

The class declaration has to change in the window header: the window owns a desk control and exposes it, probably as Desk(), next to Files(), Charts() and Replay(). Every caller has to switch, including the window's command dispatch and the script harness, which now calls m_window.Desk().SetSpread and SetExactProfit. The spread and exact-profit setters probably live in another desk file and need the same move. I still need to check that no code outside these files calls the old CTarvelloWindow desk members.

Tests should show that nothing observable changed. A typed lot equal to a list entry selects that entry and raises kLots. An out-of-range lot shows the range message. Opening before the first bar does nothing. Opening with a pending stop-loss or take-profit raises kDesk, and opening without one does not. Retrain keeps the previous run saved and clears the current line selection. Close and partial close with no selected row do nothing. The existing scripted runs through the harness should give identical results.